The two commands that add and remove Kestrelhaven from Claude Code's MCP servers each repeat the same setup: parse the options, work out which user file to change, and read it. They also spell out the same "isn't valid JSON" message separately. The check for whether a folder is on PATH splits the variable by hand, and similar splitting loops are copied across other parts of the project. I want this shared in one place, with unchanged behaviour and messages, so a later fix to any of it only has to be made once.

Right now installMcp and uninstallMcp start with the same steps. Each calls parse with its own verb, returns 1 if that fails, calls target, returns 1 again if no target comes back, prints its opening line, and then calls ClaudeFiles::readObject on the user file. When there is no document, each builds the message from ClaudeFiles::shown of the file plus " isn't valid JSON; it was left as it is". installMcp adds a fail lambda that only reports "failed" and then calls finish directly for the added and updated results. uninstallMcp already has an end lambda that takes a status. So there are two ways of doing the same job, and the message text is written twice.

I will put the three setup steps into one begin function that returns an optional Job holding the options, the target and the read result. Both commands then check a single optional. The invalid-JSON message moves into an unreadable helper. In installMcp I will replace fail with the same end lambda that uninstallMcp uses, taking a status and a detail, so every outcome goes through one call. The Job has to be mutable, because installMcp edits the document in place and uninstallMcp erases from it. I will move the target and read result into the Job. The options are copied, which is cheap. One ordering change: the file is now read before the opening line is printed, not after. As far as I can tell readObject does not write to the output stream, so what the user sees should be the same, but I want to confirm that. The status strings "failed", "updated", "added", "absent" and "removed" stay the same, and so does the detail text.

onPath currently walks PATH with a find/substr loop and compares every piece, empty ones included, against the folder after lexically_normal. The same loop appears in the data-folder lookup, in the doctor's search for claude, and as a local pieces helper in ClaudeCode. A hand-written joined helper is also repeated in the doctor and the setup view. A shared header in Foundation, TextPieces.h, with nonEmptyPieces and joined, replaces all of these. That beats fixing each copy, or keeping a local pieces function in one file and copying it into the others.

The one subtle point is empty entries. The old onPath loop did not skip them, while nonEmptyPieces does. An empty piece becomes an empty path, and that can only equal folder if folder is itself empty after normalising. The folder passed in is probably never empty, so I expect no visible difference, but I will check the callers. Trailing colons, a leading colon and doubled colons should all be handled the same way. An unset PATH still gives no entries, so onPath returns false.

Other code also needs attention. The other files that used to carry the splitting loop or joined must include the new header and call the Foundation versions. The version compare in ClaudeCode also depends on empty pieces being dropped, so nonEmptyPieces has to keep that exact rule. I also need to check that nonEmptyPieces returns views that stay valid while the string they came from is alive. In onPath that string is the getenv result, which is fine.

Tests should fix onPath returning true for a folder listed with a trailing slash or next to empty entries, and false when PATH is unset. They should check that install and uninstall on invalid JSON still report "failed" with exactly the old message. Install should report "added" the first time and "updated" the second. Uninstall should report "absent" when our server is missing and "removed" when it is present. The opening line should still come before the result.